Arrays now keep their elements as ordinary properties named "0", "1" and so on, plus a signed 32-bit length. The old element-vector accessors are going away, so the data-loading code no longer builds. That code reads the custom request headers and the name/value arrays passed to the add-header call. It needs to read arrays the new way and keep its current behaviour, with holes read as undefined.

Two places here walk an array's backing vector through `Items()`. `CustomHeaders` steps through `_customHeaders` two at a time to make (name, value) pairs, stopping while `i + 1 < size`, so a trailing odd entry is dropped. The header-adding method in `InstallDataLoading` copies each item of a passed pair array into the list as a string. The array type is changing: an Array becomes an ordinary object whose elements are index-named properties, and `Items()` goes away. In its place, `Values()` returns elements 0 to length-1 as a fresh vector, with holes as undefined. A huge length ends after the last element actually present.

I take a local copy once from `Values()` in `CustomHeaders` rather than calling it for every index, because each call probably builds the vector again. In the pushing loop, iterating the temporary directly is fine, since a range-for keeps it alive for the whole loop. The odd-entry and hole behaviour should stay the same. A test should check that header pairs still come out in order, that an odd trailing name is ignored, and that an array with holes gives "undefined" strings.